On Windows, ferrik holds the file it shows or follows open the whole time. Even though it shares read, write and delete, that open handle gets in other programs' way: a program that opens the file without sharing, renames it, or deletes it and then makes a new file under the same name can fail or stall while ferrik watches. A region another process has locked also comes back as a plain read error. Between checks, ferrik should hold nothing that gets in the way. Locked or refused access should be retried later, not reported as a failure. POSIX behaviour must stay the same.

Today the platform layer offers open_shared(), which returns a handle the display keeps until close_file(). Next to it are file_identity(), to learn what the handle points at, and delete_pending(), which tells Windows' "marked for deletion but the name is still taken" state apart from a live file. On POSIX that is right: an open descriptor stops nobody, and a deleted file can still be read to its end through it. On Windows an open handle is a real presence. Other processes' opens that ask for no sharing fail, and a pending delete keeps the name from being reused while ferrik sits on it. The read_at() contract also has no way to say "locked right now", so a byte-range lock looks like an I/O error.

I don't want to patch around this on Windows only, with #ifdefs at the call sites. I'd rather give the display one protocol that fits both systems. A followed file becomes a small record: the handle, the identity, and a "place" to find it again. The display calls find_file() before touching the handle and release_file() when it is done. On POSIX, find_file() just answers ready and release_file() does nothing, so the descriptor lives from open_followed() to close_followed() exactly as before. On Windows the record keeps the identity plus a handle on the containing directory. find_file() reopens the file by ID on that volume, and release_file() closes it again.

The obvious alternative is to reopen by name each time. That breaks following across renames, and it would quietly pick up a new file that takes the old name. Reopening by ID avoids both. It fails on volumes that can't open by ID, such as FAT and many network shares. There the Windows side has to fall back to keeping the handle open, and find_file() keeps the old delete-pending check, now reported as gone. The header comment has to say so, because the display can't tell which case it is in.

Most polls only want the size, so find_file() and open_followed() take an Access. For size, the reopen asks only for attributes access, which another process's sharing mode never refuses. Read access can still be refused by a sharing violation, and that gives refused, meaning "try later", not gone. read_at() gains a return of 1 for a lock violation for the same reason. I also add sizes_exact(): on Windows a regular file's reported size is its length, while on POSIX files under /proc and /sys report sizes their bytes don't reach. The display probably needs that before it trusts a size-only check instead of reading. The last_error_text() comment now names open_followed() instead of the removed functions.

Other places must follow. The POSIX source makes open_shared() static and builds open_followed() from it with one fstat for the identity. It drops file_identity() and delete_pending(), and gives find_file() and release_file() trivial bodies. The Windows source needs OpenFileById in its system-call table, a directory-opening helper and an open-by-ID helper. The display code has to be reworked to bracket every use with find and release. Its state now holds a FollowedFile where it held a bare handle, so the tests reach read_state.file.handle.

The fake platform should let tests switch reopening on (found_again) and mark files gone. It should refuse a set number of finds for a chosen access, and track which handles are open and which are readable. The tests then need to pin down a few things. No handle stays open between polls when files are reopened. A size check never needs read access. A refused find is retried and does not end following. A vanished identity is treated as a deletion. And the kept-open path behaves as it always did.